The fit check in the problems panel can run in two ways: estimated right away on the spot, or started in the background. Each way guards the "no file loaded yet" case separately, and only the background way refreshes the "checking" display afterwards. Both ways should share one guard and leave the panel showing the same status.

Today `runDirty` picks between `takeFit(estimateHere())` and `startFitCheck()`, depending on `FitHere`. `checkFit`, which the timer drives, always calls `startFitCheck`. Both helpers check `file_.FileSize == 0` on their own: `estimateHere` returns an empty result, and `startFitCheck` calls `takeFit({})`. Only `startFitCheck` then calls `showChecking()`. So the in-place path never refreshes the checking state, and the empty-file rule lives in two places.

I will merge them into one member, `runFitCheck(FitHere)`. It first handles the empty file, then either takes `fitCheck_.estimateHere(file_, db_)` directly or starts `fitCheck_`, and it always ends with `showChecking()`. `runDirty` and `checkFit` (which passes `FitHere::No`) both call it. I prefer this to adding `showChecking()` to the old `estimateHere` wrapper, because that would still leave two empty-file guards to keep in step. The in-place estimate still runs inside `runDirty`'s try block, so an exception from it still turns into a fit finding that carries the message.

I still need to check that `showChecking()` reads the right state right after a synchronous `takeFit`. It probably keys off whether `fitCheck_` is running. The declaration in the header has to change to match. Tests should pin down three things: an empty file gives an empty fit result in both modes, the in-place mode leaves the panel not showing "checking", and `checkFit` still starts the background check.